The command-line set and profile-load commands report that the keyboard has the new settings as soon as it acknowledges each write. They never read the settings back. A keyboard that acknowledges a write but drops or alters it is still reported "sent and confirmed", and the command exits successfully. The window already reads back after Save and names what the keyboard did not keep.

The commands should save the same way the window does. A setting the keyboard did not keep, or that could not be checked, should fail the command. The message should use the window's wording and the command should exit with its own exit code. keymap.bin should match what the keyboard really holds.

Today `Set` and `LoadProfile` copy the state, edit the copy and call `ApplyChanges`. If that fails, they return `ApplyFailure`. On success they copy the touched fields or the whole image and keys back into `c.state`. `LoadProfile` also retakes both snapshots first. Then they call `SaveKeymapFromLive`. `ApplyChanges` only waits for the keyboard to confirm each write, so "confirmed" in `SentText` means acknowledged, not held. The window's `KeyboardSync::Save` goes through `ApplyAndVerify` and has its own texts, `kNotKeptText` and `kNotVerifiedText`. So there are two paths to the keyboard, and the command path is the weaker one.

I want one path. I'll put the save in a shared `SaveToKeyboard` that both the window and the commands call. It applies, reads back and writes keymap.bin once, and returns a `SaveOutcome`. The outcome carries the `ApplyResult`, a `sent()` flag and the keymap file status. I considered adding a read-back step to the runner alone, but that would leave two copies of the rules about what counts as kept. It would also need a second keymap.bin write in each command. The not-kept and not-verified texts move out of the window's sync header so the command side can name the failure with the same words.

The trickiest part is the order of events. Before, nothing went back into `c.state` unless the apply succeeded. With read-back, a result can fail after writes have already reached the keyboard. If the session state ignores those writes, its snapshot stops describing the keyboard. So whenever `sent()` is true, I copy the work state back before looking at `result.ok()`. `Set` copies the image snapshot and only the fields of the given settings. `LoadProfile` copies the image, keys and both snapshots. I expect the shared save to take the snapshots itself, so the runner should no longer call `TakeSnapshot` and `TakeKeySnapshot` by hand; I still need to confirm that in the new unit. The keymap.bin error is reported only after the apply result, and only when the keyboard has the data. The message keeps its "the keyboard has the settings, but" form.

`ApplyFailure` gets two new cases. `kNotKept` returns `kNotKeptText` followed by the detail, which should name the setting. `kNotVerified` returns `kNotVerifiedText` with the step and detail in brackets. Both map to a new `ExitCode::kNotKept`, so a script can tell "the keyboard refused" apart from a plain transfer failure. `SentText` no longer says "confirmed". It says the read-back shows the keyboard holds the data, which is now true. While I'm in this file I'll move the 600 KB note onto `CopyOf`, where it belongs. Right now it sits above `Quoted`.

The window side changes with this. `KeyboardSync::Save` returns the `SaveOutcome`. Its undo and redo comments should say they write keymap.bin's key table, and the file's image stays what the keyboard holds. Any callers of the old `ApplyResult` return need updating too. I still need to check whether the factory reset or any other caller of `ApplyChanges` should also go through the shared save.

For tests, I'll run `Set` with `response-time=12` against the simulator, first with `dropWrites` and then with `alterWrites`. The reply code should be `kNotKept` and the error should begin with `kNotKeptText` and mention "response time". Standard output should be empty, so nothing is called confirmed. After clearing the faults, the same command should succeed, and the simulated memory's response-time byte should hold the stored value. That shows a failed save leaves the session able to send the setting again rather than treating it as already applied.